The file-system layer and the basic picture types (FileSystem and its helpers, Color, Picture) sit loosely in the main project namespace next to the conversion code. Nothing in a name marks what belongs to the platform layer and what is application logic, so that boundary is hard to see and easy to blur. The wanted outcome is that all of these live together under one platform namespace, and that every user is updated to it. That includes headers, settings structs and the test file system that hooks calls. Behaviour must not change anywhere.

In this file, HookedFileSystem is the test double. It derives from fs::FileSystem and wraps Status, MakeDirectory, Remove, List, WriteNewFile and FlushPending. Each wrapper logs where it should, runs its hook if it has one, returns a Failure when a fail hook gives a non-zero errno, and otherwise calls the base class method by its qualified name. Once the file-system types move into the platform namespace, every fs:: spelling here stops naming anything: the base class, the return type Kind, the Entry vector, WriteOptions, Existing::keep, PendingFlush and the explicit base calls. The test code would no longer compile.

The same move touches many files. The forward declaration of FileSystem in the settings header has to become a nested platform::fs declaration. ConversionSettings, PiecesSettings, PicturePipeline and its unflushed_ member, and SavePicture all need the new qualification. Color and Picture move as well, so ParseColor, ColorToProfile and ProfileToColor take or return platform::Color, and SavePicture takes a platform::Picture. I could keep the old spellings with a namespace alias or a using-directive inside quarvel. That would hide exactly the boundary the move is meant to make visible, and every call site would still look like application code. So I will write the full qualification everywhere, including the explicit base-class calls in the overrides. Result and Failure stay unqualified in this file, so they probably remain in the main namespace. That needs a check as part of the move.

No hook behaviour may shift. FlushPending with an empty pending set still goes straight to the base and logs nothing. On an injected flush failure it still copies the folder name before clearing pending, because the name is needed after the clear. WriteNewFile still logs "keep " when options.existing is Existing::keep and "write " otherwise, before beforeWrite and failWrite run. MakeDirectory still logs before it checks failMkdir.

A test should pin down that the overrides still override: a signature left on a stale type would fail to compile rather than silently stop overriding. The existing tests should then give the same log sequences and the same Failure kinds, with the same paths and errno values, as they did before. That shows the rename changed names only.